Today a tune can only be rendered all at once, into one buffer holding every sample. The melody dialog is getting a listen button, and the simulator should sound a PLAY while it runs. For both, the player has to produce audio as it plays, one short device period at a time on the GUI thread. So we need a way to get any stretch of a tune's samples that matches the whole render exactly, with silence past the end. We also need the tune's length in samples and the micros-to-sample rounding available to callers, and producing the last period of a one-minute tune must stay cheap.

Right now RenderTune allocates a vector of SampleAt(TuneMicros(notes)) zeros. It walks the notes, turning each note's start and end micros into sample indices with SampleAt, which rounds half up. For every pitched note it calls Sound on the whole span. Sound writes `count` samples starting at index 0, fading in and out over min(kFadeSeconds·rate, count/2) samples, and it takes phase and gain from the index inside the note. A player filling one small buffer at a time can't use this. It would have to render the whole tune for every period, or else cut a slice out of a full render.

I'll split rendering into a function that fills a caller's span starting at absolute sample `first`, and have RenderTune build the full vector and hand it over at first = 0. The main point is that Sound's output depends on the index within the note: phase, fade in and fade out all do. So a partial render can't shift its offsets. It has to compute sample i exactly as before for every i in the wanted window. I'll therefore keep passing the full note length (end − begin) as `count` and add a from/to range relative to the note start. The loop then runs only over that range and writes to the output in order. This makes the output match sample for sample wherever the tune is cut, including mid-note, mid-fade, or inside a rest.

The part function first zeroes the span, so rests and everything past the tune's end come out silent. For each note it clips [begin, end) to [first, first + size). It stops as soon as a note begins at or past the window's end, so a period near the start costs little. A period at the end still walks every note but computes only its own samples, which is what the last-period benchmark should show. Notes that don't touch the window are skipped through the to > from check, and rests through the pitch check.

SampleAt leaves the anonymous namespace, and I'll add TuneSamples so callers can size buffers and know when to stop. Tests should check that rendering in parts of sizes 1, 441, 4000 and 9999 gives the same samples as RenderTune, followed by only zeros past the end. They should also check that TuneSamples equals the whole render's length and that SampleAt rounds 16537.5 up to 16538. The header has to declare the new functions, with std::span.